The exception log's chaining of the application's exception handler only works among exception logs. When it is created, it saves whatever OnException handler it finds and calls it first. When it is destroyed, it re-links only other exception logs that saved its handler. If any other kind of component takes over OnException after the log and the log is destroyed first, that component keeps calling a destroyed object.

Components of any kind should be able to take over and release the application's events in any order. No remaining handler may ever call one that is gone, and the exception log should follow the same rules as everyone else.

Today the constructor reads Application->OnException() into FPreviousOnException. If that closure's target is another TQVExceptionLog, it adds itself to that log's FChainedAfter. It then installs its own handler and sets FInstalled. The destructor calls Unchain. Unchain removes this log from the earlier log's list and points every later log at this log's saved handler. It then puts the saved handler back on Application, but only if Application's handler is still this log's own. The weakness is the Target<TQVExceptionLog>() test: the bookkeeping only recognises its own type. A different component that saved the log's closure is invisible to it and ends up holding a closure to a dead object.

Extending the vector trick to other types would need every type to know every other, so I want the bookkeeping to live with the event itself. The other half of this work turns TApplication's event members into slot objects: On...() and SetOn...() stay, and an On...Slot() accessor is added. A takeover object in EventSlot.h can then hold a slot, remember what it replaced and expose it through Previous(). It can also report Holding() and let go on destruction, re-linking whoever came later. The log keeps one FExceptionTakeover member instead of FInstalled, FPreviousOnException and FChainedAfter. OwnHandler and Unchain go, and the destructor becomes default. The header drops <vector>, includes EventSlot.h, and its comment now speaks of components rather than exception logs.

Edge cases. In the designer nothing is taken over, so Holding() is false and SetFormats still never creates the call-stack request there, as with FInstalled. DoException must still call the previous handler first and tolerate an empty one. The old code checked that Application was non-null before restoring it. I need to confirm the takeover copes if the application's slot is torn down before the log. I should also check when the takeover is released relative to FMapFile and FReport during member destruction.

Tests should cover these cases. Two logs are destroyed in both orders, and the application's handler must end up as the original one. A non-log component takes over between two logs, and the first log is destroyed, after which raising an exception must not reach it. The previous handler is still invoked before FOnException.